The fuzz harnesses and their shared helpers still build a full AppDataManager, passing two null pointers, just to save, load and fill configuration records. The helpers should work on a lightweight record model that holds only the program data and needs no such wiring. That way the fuzzing code no longer depends on the editor's application machinery.

Right now the shared fuzz helpers saveToBytes, loadFromBytes and fillModel take an AppDataManager pointer. The harnesses and seed generator build one with AppDataManager(nullptr, nullptr), then call newData, getMaxButtonId, getMaxLinkId and loadConfigFile on it. Those null arguments show the class expects collaborators that fuzzing never supplies. The helpers only touch the record data, so a type that holds just the records and can be default-constructed, ProgramRecords, fits better. Keeping AppDataManager and adding a fuzz-only constructor would leave the dependency in place.

The helpers in this file change only in their signatures: the bodies already rely on getMaxButtonId, getMaxLinkId and loadConfigFile, so ProgramRecords has to offer those with the same meaning. The forward declaration in the shared header and every caller move to the new type at the same time, including checkRecord and cleanRecords in the stream harness and savedModel in the seed generator. For testing, seeds generated before and after the switch should come out byte-identical, and the record round-trip checks should still hold.